When a second annotator labels a chosen image blind, the dataset window does not show it. Rhea, acting as reviewer, should be able to open her dataset window and see the doubly-labelled pair counted in the label statistics, with the agreement (kappa) column visible. She should be able to filter down to images whose two labels differ, and watch the pair leave that filtered view as soon as she settles it.

The existing team test already follows the second annotator's blind label on c.png and checks, through doubleLabelsOf, that the pair is unsettled at first and settled after Rhea annotates and saves. What is missing is any check on the dataset window. The labelStatistics table probably has no Doubled count and no Kappa column. The labelFilter combo probably has no entry for images whose two labels disagree, and I still need to check what it offers today. So the pair lives in the store but the reviewer cannot find it from the overview. I want the statistics to count doubled images and to unhide the Kappa column only when double labels exist. The filter needs a "标注不一致" option, and the window has to refresh when a settlement is saved. I drive the refresh from store changes rather than a manual reload, because the test expects the shownLine label to update on its own.

The test opens the window with Ctrl+D. It waits with QTRY_VERIFY, because the columns may fill in asynchronously. It then expects row 0 to report a Doubled count of "1". After I choose the disagreement filter, shownLine should read "显示 1 / 4". Once saveAnnotations settles the pair, shownLine should drop to "显示 0 / 4". That shows a settled pair is no longer listed among the differing ones, while the total of four stays the same.